The bus search dialog offers only the standard quick or full search. The standard full search takes about 32 s on the default simulated bus, and much of that is fixed waiting. Users want to choose a fast search that finds the same devices in a fraction of the time. The standard search stays the default.

The dialog's header comment says it runs a quick or full search on a worker thread. It reports progress, the count of devices found and the devices themselves, refreshed on a 300 ms timer. I am adding a "Fast" check box, named fastOption. It starts unchecked and has a tooltip about shorter waits, timed from the adapter and the answers. When it is checked, Search runs the fast search instead of the standard one. It must be disabled during a search and enabled when idle, just like Quick and Full.

A check box beside the Quick and Full choice fits better than a third option, because speed is separate from scope. The header comment needs to mention this. Tests should pin down the check box's default state and tooltip. They should also check that the enabled states follow the other controls, and that the fast search gives the same label, progress and tree. The ping of ID 0 at code 1 should also come sooner after the broadcast than the standard search's half-second broadcast wait allows. The bench gains a --fast argument that checks the box before it clicks Search.